Printing to a PDF file gives a poor result today. Every page is rasterised onto A4 sheets, so the file is large, its text can no longer be selected or searched, and a letter-sized document comes out at the wrong size. What I want instead is that printing to a file writes the document's own chosen pages, in their own size, with their text kept as text, honouring the range, the copies and the collate choice. Printing on paper should still fit each page to the printable area. If the file cannot be written because the disk is full, a size limit is hit or the file is read-only, the existing file must stay exactly as it was, nothing may be left beside it, and the user must be told why.

At the moment WSPrintJob::print treats a PDF printer like any other device. It paints each requested page as an image, fitted to the printer's paper. The existing pageRangeToPdf test proves this: it expects "(A4)" in the output's page info and finds the printed bars with darkBoxes, which only works on pixels. The copies test asserts that the PDF printer cannot make copies itself, so they are painted page by page. The result is a picture of the document, not the document.

The cause is that there is a single output path, and it rasterises. For a file target the right thing is to copy the selected pages out of the source PDF. That means opening the document once and handing those pages both to a writer for files and to a painter for real printers. I will add a separate WSPrintJob::paint entry point that takes a paint device and a list of zero-based page indices. The rendering path can then be tested against a QPdfWriter standing in for a spool file, without going through QPrinter's file mode. WSFileHelper::printPDF currently probes with QPdfDocument and makes up its own messages. It should open the file the same way the print will, so the page count in the dialog and any error come from one place. The benchmark tool gets a print command for the same reason.

The rendered path needs a resolution rule. It should render at the device's resolution and never above it, but at no more than 300 dpi, because a 1200 dpi printer would otherwise produce enormous bitmaps for no visible gain. I will test 72, 200 and 1200 dpi, expecting 72, 200 and 300. The check reads x-ppi from pdfimages, allowing two dots either way. The fit test keeps the landscape page's 595/842 proportion and its vertical centring on A4, now going through paint. The rendered sheet's file name has to follow the render helper's counter instead of a fixed "1", since the number of earlier renders changes.

For file output the test should pin the exact page sequence: the range, collated copies (2,3,2,3), uncollated copies (2,2,3,3) and the whole file. It does this by splitting pdftotext output on form feeds. The page size must read "612 x 792 pts (letter)". pdfimages must list only its two header lines, the file must stay under 8 KB, and qpdf must accept it. The progress callback should fire once per output page and end at the total.

Saving needs to be atomic, with a precise error. A full disk, EFBIG from RLIMIT_FSIZE, and a read-only target must each leave the old bytes untouched and the folder holding only the original file. The first two give "打印失败：磁盘空间不足，文件“old.pdf”保持不变。" and the read-only case gives "打印失败：没有写入权限，文件“old.pdf”保持不变。". The read-only case is subtle. A rename over a read-only file in a writable folder would probably succeed, so the permission has to be checked on purpose rather than left to the rename. To fake ENOSPC I need a write hook in the atomic save code. For the size limit I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, so the real system refusal comes through as an error instead of killing the test, and I restore both afterwards.

The cancel test also gets stricter. Before, it only looked for leftovers matching ".keep.pdf*". Now it uses its own folder and requires that nothing but keep.pdf is there, whatever the temporary file would have been called.